The hung-server exit test keeps its own JACK client connected while it stops and resumes the server, so the test process can itself stall or be dropped by the server. The check that the child's stream ports survive should not depend on that connection.

Right now the test waits for "@@running", sends SIGSTOP to the server at FPid, waits for "@@exiting", sends SIGCONT, and then polls Ports(0) to confirm the child's stream ports are still there. FClient stays open the whole time. Ports(0) probably queries through FClient. That makes the test a second client of a server it has frozen. Its own client may block on the server, time out, or be thrown out once the server resumes. The check could then hang or give a false reading that has nothing to do with the behaviour under test.

I will close FClient and set it to nullptr right after "@@running", before the SIGSTOP. Nulling it should keep teardown from closing it again, though I still need to confirm teardown checks for null. For the port check I will use jacktest::CountPortsApart(FName, "PortAudio"). It probably lists ports from a separate, short-lived connection, which I also need to confirm. Only PortAudio ports matter, so unrelated ports cannot affect the count. The loop still polls every 20ms for up to 3 seconds while any such port remains. The test should then expect the count to be greater than zero, keeping the same failure message.